Workspace diagnostics all go through one flat logging helper. That includes monitor matching, window restoring, space detection and storage. Nobody can filter these messages by category, and nobody can tell a warning from routine progress. The workspace messages should use Qt's categorized logging under one workspace category, at suitable severities. That way users and developers can silence or raise them with the usual Qt logging rules.

Today MonitorMatcher::matchMonitors reports its progress through Log::line. That covers the header, the current and saved monitor counts, the percentage match score and the joined reasons. Every message looks the same to the output, so it can't be filtered or ranked. Sibling code uses Log::line the same way, including WindowRestorer, SpaceDetector and WorkspaceStorage. That is why I'm moving the whole workspace area to a shared lcWorkspaces category at once. Adding a level parameter to Log::line would stay outside Qt's filtering rules, so I prefer the standard macros. In this function every message is routine progress, so each one becomes qCInfo.

I add .noquote() so the emoji-prefixed QStrings print as before, without the quotes and escaping QDebug adds. The text itself stays the same: the %1 counts, the asprintf "%.1f%%" score and the "; " join are unchanged. In the other files, failures such as a missing accessibility permission or an undetected space become warnings. The per-window key dumps become debug output. I still need to check that lcWorkspaces is declared in a header this file includes. A test should capture the message handler and confirm that the score line appears under the category at info level, with the same text and no quotes.